The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and continuation lines in braced initializer lists are one column off. The code should look as if the formatter had just been run on it, so that formatting checks pass and later diffs show only real changes.

In this transcript test file, the expected `history::RunAnswer` vector in the normal-end test has its second and third elements indented one column too deep. The formatter wants them aligned under the first element, right after the opening brace. In the unwritable-state-directory test, the `history_notice()` `starts_with` check with its streamed message is too long for one line. The fix is to move the `<<` part onto a continuation line, indented four spaces past the statement. Nothing about what the tests assert changes. The same strings, values and comparisons stay in place.

I'm fixing these by hand to match the formatter's output, not by changing the style config. The neighbouring test files are getting the same kind of reflow: tables split one element per line, long concatenations broken up, and a one-line `TEST_P` body collapsed. That tells me the existing config is the reference. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files reports no differences.